Relay results written to an SD3 file lose information. A relay final goes out with the prelim's legs and the prelim's splits, so a swimmer who swam only the final, or legs who changed order, are lost when the file is read back. Splits are also divided among the legs by counting the splits that happen to be stored. A 400 whose last legs have no splits, or one with a short split stored after the eighth, gives legs the wrong share. Each relay swim should carry its own legs and its own splits. Each leg should get the splits of its own distance. A relay with no legs named should still carry its splits.

Today the writer splits a relay's stored splits among the first four legs as a quarter of the slots up to the last split stored. That only works when every split is present and nothing extra is stored. If a 400 by 50s has splits only for the first four slots, each "quarter" is one slot, so the first two legs get one split each instead of two. If a short split is stored after the eighth, the last slot is nine and the stride becomes three. The importer tests describe that older layout, with splits three to a leg. The share has to come from the race instead: a quarter of the event's distance, counted in split distances, starting at the first slot of that leg's own G0. Because I'm tying the share to the split distance, the test helper resultsFile cannot stay fixed at 50. It needs a splitDistance argument, with 50 as the default so the other tests are untouched.

That rule changes an existing expectation. RelayResults swims a 200 with two splits a leg. Under a 50-yard split distance that would be one split a leg, so the test has to ask for 25-yard splits. The two "relay of 8" cases in SplitsGoBackIntoTheirOwnSlots move to 25 for the same reason. The "relay of 4" case stays at 50, one split a leg. I'll replace the relay flag in the case table with the relay event key, 0 meaning Ann's individual swim. That way the 400 cases can run against a separate 400 event with the same loop.

The 400 edge cases that test must pin down are these. If the eighth split is missing, the fourth leg gets one time with a count of two. If the last two legs have no splits at all, they get no G0 rather than a stolen share. If a short split is stored as slot nine, every leg still gets exactly its two and the ninth is ignored. Blank slots keep their positions as before.

The bigger part is the final. The writer needs to know which swimmer is which across the two swims, so the legs query should also read RelayNames.swimmerKey into the Leg. legRecord should take a prelim leg number and a final leg number separately; for plain relay entries both are simply the same k. For results, I want one F0 per distinct swimmer of either swim. It carries the leg swum in the prelim at column 77 and in the final at 79, with "0" for a swim not swum. After it come that swimmer's G0s for each swim, marked "P" or "F" at column 144, each drawn from the slots of the leg that swimmer actually swam in that swim. A relay with no legs cannot hang its splits on an F0, so its prelim and final splits follow directly after its E0.

The new writer test builds exactly the awkward shape. LegOne and LegTwo swap legs in the final, LegFive replaces LegFour, and the final's fourth split is untaken, so LegOne's final G0 has a trailing blank. A second team has no legs and two splits per swim. The expected stream lists E0, F0 and G0 in order. The E0 shows five for the team with legs and zero for the one without.

Beyond this file, the importer has to read both the older and the present layout. A round-trip test should confirm that each swim comes back into a fresh meet with its own legs and splits. Both pieces probably belong to the same piece of work and still need checking alongside the writer.